Every clear re-sends the clear colour, clear depth, clear stencil and stencil write mask to GL, even when a frame clears with the same values as the last one. These redundant calls should go away, the same way other render state already goes through the state cache, without changing what any clear produces.

Today ClearTargets calls gl.ClearColor, gl.ClearDepth, gl.StencilMask and gl.ClearStencil directly each time a flag asks for them, and Initialise sets the clear colour and depth directly too. The state cache tracks masks, viewport and scissor but knows nothing about clear values or the stencil write mask. So these calls are repeated every frame, and the cache cannot account for them. I'll have the cache track the clear colour, depth and stencil together behind one known flag, and the stencil mask behind its own known flag. Invalidate has to reset both flags. When the cache filters, only the values that differ are sent. When it does not, all are sent.

ClearTargets then passes all three values on every call, whatever the flags say. That is harmless, because GL stores these values without clearing anything. It also keeps the cache in step with GL. Initialise must go through the cache too, or the cache would hold wrong values. It now also sets the clear stencil to 0.

Tests should check three things: a second identical clear issues no clear-value calls, changing only depth sends only ClearDepth, and after Invalidate everything is sent again.